The link to a detector can only be opened on a numbered COM port. We also want to reach detectors through a serial server over the network, where the port can open before it is ready to carry data: the server still has to be reached and the line set up. Today the exchange starts sending its start-up sequence and runs the watchdog the moment the port opens. A server that later refuses, or never answers, then shows up as a confusing lost link. The start should wait until the port is ready. A failure should be reported in the port's own words. A raw TCP line that fixes its own speed should never be put through a speed search.

Today `Exchange::start` takes a plain port number and stores it in `m_portNumber`. `openPort` hands that number to the service. Once `open()` succeeds, the code sets up the scheduler's standing poll, queues the unit-number read, arms the ticks, starts the watchdog and emits `started()`, all in one step. That assumes an opened port can be written to at once. It holds for a local COM port but not for a serial server, which can report "open" while the connection or the line setup is still under way. The speed search has a similar problem: `setFixedSpeed` writes straight into the scheduler, so nothing can override it for a port whose speed is fixed by the other end.

My plan is for start to take a `PortDescription` instead of an int, and to keep the reset of the link counters in start itself. The scheduler setup, the tick arming, the watchdog and `started()` move into a separate start-up step. That step runs at once if `m_port.isReady()` is true. Otherwise it waits for the service's `ready` signal. I keep the fixed speed in my own member and pass it to the scheduler only when start-up begins. At that point a port that fixes its line speed gets its current baud as the single fixed speed. The alternative is to override the scheduler inside start, but that would read the speed before the port is ready. I also suppress `speedTried` for such ports, since no search really happens there.

The edge cases come from the `ready` and `openFailed` signals, which may also fire on a reconnection after a port reset while the exchange is already running. The handlers should act only while the exchange is running and still waiting for the port. A later `ready` must leave the running slots alone. A later failure is left to the watchdog, which declares the link lost at its next period. A failure during the wait should emit a new `startFailed` carrying the error and the port's text, then call `stop()` so that `stopped()` follows. `stop()` has to clear the waiting flag. I also want an `isWaitingForPort()` accessor so the UI can tell this state apart.

Callers need updating. The connection panel should build a COM description and use the port's own `lastOpenErrorText`. Its link-lost hint should read the description from the exchange instead of `portNumber()`. Discovery gets the same waiting treatment. Tests should check that nothing is written and the watchdog stays idle before `ready`. They should check that `started()` comes after `ready`, and that `startFailed` followed by `stopped()` comes after `openFailed`. Late signals after start-up must do nothing. A fixed-speed port must get one probe and no `speedTried`.